Saving the favourites list to CSV can corrupt a value. When a title or other keyword holds a quote right after a Shift-JIS lead byte (for example a stray 0x99 byte followed by "), the writer leaves that quote single instead of doubling it. On reading, the value ends early and the following fields shift. Every quote should be doubled however it is preceded, so that any saved value reads back byte for byte, with null and empty kept apart. Files written by earlier versions must still read exactly as they do today.

The favourites CSV writer quotes each value and doubles the quotes inside it. It also seems to know about CP932 lead bytes and step over the byte that follows one, on the idea that this byte is a trail byte. That idea only holds for well-formed text. A value can hold a lead byte with no valid trail after it, such as "AB", then 0x99, then a quote. The writer then treats the quote as a trail byte and writes it single. The reader sees that single quote as the end of the value, and everything after it lands in the wrong fields.

The fix is in the writer. A quote byte, 0x22, can never be a CP932 trail byte, because trail bytes start at 0x40. So doubling every quote byte is correct for real double-byte characters as well as for broken ones. The same is true for commas, CR and LF. I could instead teach the writer to check whether the next byte really is a valid trail byte. But that keeps a rule that buys nothing, since none of the bytes the layout treats specially can be a trail. Stopping the skip is simpler and leaves no gap. I will check whether the reader needs any change. Probably it does not, because the round trip only needs the writer to emit what the reader already expects.

Old files matter as much. Files saved by earlier versions may already contain the single quote after a lead byte, and they must read exactly as before. So I must not change the reader to guess at the writer's old mistake. I will pin down the reader's current result for such a file: a title "AB" plus 0x99, an empty author, an empty series, and "," as the publisher. That way a later change to the reader shows up at once.

For the writer I want exact byte tests. The cases are: a lead byte followed by a quote inside a longer value, a lead byte followed by two quotes, a lead byte as the very last byte (its closing quote must stay single and must close the value), a lead byte followed by a comma, and real kanji with a quote between them. Each case checks the exact output under the header line ("タイトル","著者名","シリーズ","出版社", with its trailing comma and CRLF) and then reads the file back. The same row also checks that a null field is written as nothing and an empty one as "", and that both come back that way.

Fixed cases will not find the next odd byte mix, so I will add a seeded random round trip. Its alphabet holds the quote, comma, CR, LF, percent sign, space, plain letters, lead bytes from both ranges (0x81, 0x9F, 0xE0, 0xFC) and trail bytes (0x40, 0x7E, 0x80). It leaves out the zero byte, which a text field cannot hold. Each round builds five rows of four values, each value either null or up to 20 bytes. The test writes the rows, reads them back, and compares them with what the table stored, over 200 rounds with a fixed seed. The seed and the written bytes go into the failure message so that a failure can be reproduced.

For the tests I need small helpers: one to append a row where any keyword may be null, one to collect the rows back while keeping null apart from empty, and one to show rows with ShowBytes so that mismatches are readable. These sit next to the existing MakeFavourites, Written and ReadCsvStream helpers, and the file needs the array, optional and random headers.